Today the QRV Output for the program can only be configured by hand-editing a JSON file in the plugin's configuration folder, which holds the sender name and whether to start at launch. The Tools menu offers only two bare entries, one to start and one to stop, and failures appear only in the log. Users want to set the name and the start-at-launch choice, and start or stop the output, from a single dialog opened from the Tools menu. Errors should be visible there, and start-at-launch should keep working when OBS finishes loading.

The frontend module now keeps a file-scope `program_output`. It reads its settings in `load_settings()` from output.json via `obs_module_config_path`, with defaults "OBS" for name and false for start_at_launch. `start_output()` creates the `qrv_output` on first use and starts it, and it logs any failure through FRONTEND_LOG. The Tools menu gets two items, StartOutput and StopOutput, that call start and stop directly. On OBS_FRONTEND_EVENT_FINISHED_LOADING the settings are read and the output may be started. The only way to change the name or the launch behaviour is to edit the JSON by hand, and errors never reach the user.

I want one Tools menu entry that opens a dialog to edit the settings and to start or stop the output. That dialog needs Qt and will grow, so I'll move the output lifecycle and settings handling out of this file into a separate unit, in the `qrv_obs_frontend` namespace, behind a header, output_control.h. That header exposes a `load_output_settings()` that returns a struct with at least `start_at_launch`, a `start_output(std::string*)` that hands back an error message instead of only logging, and a `show_output_dialog()`. I could keep the code here and add a dialog beside it, but then the dialog and the launch path would share static state across a C-style file. A small API that both callers use keeps this file about frontend events and the preview tally.

This file shrinks to the module boilerplate, the tally, and the event callback. FRONTEND_LOG and the static helpers go away. `release_output()` disappears from here too, so I need to check that the new unit still stops and releases the output on exit or module unload, wherever the callback used to do that. At launch I pass an error string that nothing reads yet. The new `start_output` should probably still log its failure, so a start-at-launch problem isn't silent. The locale file needs an OutputMenu string, and the now-unused StartOutput and StopOutput strings can go. The build must compile the new source with Qt and link the frontend API.

For edge cases, the settings file may be missing or malformed, and the defaults still have to apply. The qrv-obs module may not be loaded, so creating the output fails, and the dialog should show that message. Starting an output that is already active should stay a no-op. Saving in the dialog while the output runs raises a question: does a name change need a restart, or an update to the live output? I have to decide and document that. Settings saved from the dialog must land in the same config path, so existing output.json files keep working.

Tests should pin down a few things. Loading with no file gives name "OBS" and start_at_launch false. A saved-then-loaded round trip preserves the values. `start_output` fills the error string when the output type is absent. Finished-loading starts the output only when start_at_launch is true. The dialog logic itself needs manual checking inside OBS.